Every module keeps its runtime data in one shared plugin-state struct, so each depends on that header. I want each module to own its own state. A single reset entry point should still return everything to its initial values on unload or between tests.

Today GameChatHandler() returns a reference into State().gameChatHandler. That means the chat hook file includes core/plugin_state.h only to reach one function pointer, and the ServerSendChatMessageFn type probably lives in that shared header too. The log channel, guards, map id, session starts and logout handler follow the same pattern. Every module is tied to one struct, and any change to it touches all of them. I'll make the handler a function-local static, initialised to nullptr, and expose ResetGameChatHandler() to put it back to null. The header will declare the function-pointer type itself. I prefer this to keeping the struct and only splitting its headers, because the data then sits beside the one piece of code that uses it.

The include of plugin_state.h goes away. Something from game/game_text.h is probably needed in its place, for the GameString use in RelayChatLine. A central ResetPluginState() has to call every per-module reset, including this one. A test should install a fake handler, call the reset, and check that GameChatHandler() reads null again.